Every screen that reads an archive of clients, appointments or treatments today works on raw record bytes: it passes a record size, gets back a char pointer and decodes fields itself. The storage layer should let callers read, count, append, rewrite and scan these archives as typed records, doing the decoding and encoding in one place. The raw byte scans must still exist for storage internals, with the same behaviour, including the cached results a sieve keeps. This cuts repeated offset handling in the screens.

Right now the forEach overloads in this file take a Visitor, a Selector or a Sieve, and all of them work on bytes. The plain overload runs RecordScanner::scan over every record. The one with a selector falls back to the plain overload when selects is empty. The sieve overload can answer from the KeptFields the sieve holds, and keptForTests reports how many records that cache holds, or -1 when it is not current. Sieve::passes is a bare function pointer, so a test that needs any captured state cannot be a sieve.

I want a typed layer on top of this, driven by each record type's Size, decode and encode. Typed scans would sit next to the byte ones, so I rename the byte aliases and the struct to ByteVisitor, ByteSelector and ByteSieve. I prefer that to overloading on std::function signatures that differ only in the record parameter, because lambdas passed to those overloads are easy to make ambiguous. It also keeps the short names free for the typed API. I also widen passes to a std::function, so that a typed sieve can probably wrap a decoding test.

The bodies here keep their behaviour and only their signatures change. KeptFields::add, scan and handOver, and the comment that names the sieve's kept member, need the new names too. GridScreen::loadGrid takes a byte Selector, so it has to go; I split it into column count, row start and row display helpers that a typed loader can probably use. Tests should check that the byte scans, the empty-selector fallback and keptForTests behave as before. They should also check that a typed read passes a read error through and otherwise returns the decoded record.